The collector driver source doesn't follow the project's formatting conventions. Several one-line function bodies in CollectorDriver (libraryFileName, defaultLibraryPath, the destructor, dataFilePath) are squeezed onto the signature line. The load-failure throw is also wrapped differently from the house style. The file should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps the formatter from producing noise in unrelated changes and makes the file consistent to read and review.

Right now CollectorDriver writes its short bodies inline: libraryFileName returns the literal "libminidrav.so", defaultLibraryPath joins executableFolder() with a slash and that name, the destructor calls dlclose on handle_, and dataFilePath decodes what dataFilePath_ returns. The constructor throws DriverLoadError when dlopen fails, with a Portuguese message. Today that throw expression is split over three lines, with the QStringLiteral on its own line under the throw. The project's formatter, probably clang-format with short functions not allowed on a single line, lays these out differently. So every time someone runs it on this file, whitespace churn shows up.

I'm going to match the formatter's output rather than add exceptions or turn formatting off for this file. Each one-line body goes on its own line inside braces. The throw puts QStringLiteral on the same line as DriverLoadError, and the .arg call becomes a continuation lined up under it. The message text, its arguments (libraryPath and the dlerror text), the RTLD_NOW | RTLD_LOCAL flags and the symbol resolution all stay exactly as they are. Nothing in the logic changes. If another file depends on this one, it shouldn't need anything, since no signature changes.

There's no edge case because nothing here is semantic. The check is that the build still compiles and any existing tests for loading the driver, and for the error message when the library is missing, still pass with identical text. It's also worth running the formatter in check mode on the file afterwards to confirm it reports no diffs, so the layout stays stable.